The converter now reads the text of Word (.docx) and OpenDocument (.odt) files, but the command line does not handle them well. In batch mode every output keeps its input's file name, so a Word file's text would be saved as plain text under a .docx name. That produces a broken "document". Neither command tells the user that a document is being saved as an ANSI text file. Neither warns when a NUL byte cut a text short. Batch output for such documents should get a fitting text extension, and both conditions should be reported on stderr.

Today `Stapel` builds each output path as `ordner / ein.filename()` and reports only the characters the target type cannot hold, through `FehlendeMelden`. `Konvertieren` does the same for its single pair of files. Loading now goes through `DokumentLaden`, and the result it hands back carries where the text came from (`Quelle`) and where a NUL ended it (`Nul`). The command-line side ignores both. So a .docx in a batch comes out as a text file still named .docx. When no type is given, the output is saved as tfText, which is ANSI. A text truncated at a NUL is converted and reported as if nothing happened.

For the name, I need to know before converting whether the input is a document, because `DateiKonvertieren` takes the output path as an argument. `e.Quelle` only exists afterwards, so it cannot help. I'll sniff the first four bytes myself and ask `IstZip`, keeping the decision on content, as the loader does, and not on the extension. A text file that happens to end in .docx keeps its name, and a renamed document is still caught. If the input is a zip, the extension becomes .RTF when `--typ` asks for RTF and .TXT otherwise. If the file can't be opened, `gcount` is zero, the name stays as it is, and the real open error still comes from `DateiKonvertieren`. Reading the first bytes twice is cheap compared with the conversion.

The notices go into one helper that both commands share, so the wording stays consistent. The hint that a document is written as an ANSI text document only makes sense when the user did not pick a type. With `--typ` the choice was deliberate, so the helper gets `zielTyp.has_value()`. The NUL warning always appears and uses `NulMeldung`, the same text that `text` now prints. `Konvertieren` gets the notices but not the renaming, because there the user names the output file.

Edge cases need a look. Two inputs such as a.docx and a.odt now map to the same a.TXT. The `geschrieben` set and `DieselbeDatei` check probably catch that collision as before, since they work on `aus`, but I should confirm that. An input already named a.txt next to a.docx could collide the same way. The help text needs to describe the new behaviour, and that change sits in the commands file.

Tests should cover several cases. A batch run with a .docx writes NAME.TXT into the folder, and with `--typ` for RTF it writes NAME.RTF. Without `--typ`, stderr carries the "Hinweis:" line naming Word-Dokument or OpenDocument-Text, and with `--typ` that line is absent. A plain text file keeps its exact name. A text with an embedded NUL produces the "Warnung:" line in both commands, prefixed by the file name in batch mode.